When a DXF file is imported, block elements drawn "by block" come out wrong. These are elements with colour 0 or line type BYBLOCK. The file means them to take the colour, pen and line type of each INSERT that places the block. Today they keep the layer's look, so every placement looks the same, whatever colour or line type the insert gives. Imported drawings should show each insert as the file draws it. Nested inserts that are themselves "by block" should take their look from the insert that holds them.

Right now a block's entities are moved into a SymbolDefRecord and keep whatever pen, colour and line type they were read with. Two cases matter. ApplyDXFLineType's comment says by layer and by block both "leave the layer's". A code 62 value of 0 falls outside the numbers DxfColourForNumber describes (1 to 255), so it probably leaves the layer's too. The drawing's symbols hold colours in their elements, not per placement. There is nowhere to put "use the insert's colour", so the information is lost when the block is read.

My plan has two parts. While a block is read, I note which elements were by block for colour, line type or both. A context field, entityByBlock, collects this: it is set when code 62 is 0 or the line type is BYBLOCK. Each DxfBlock keeps a list of {kind, element, what}. Each insert carries a DxfLook (pen, colour, line type), built from the current settings after its own codes are read. InsertDXFBlock then takes that look.

The block's own definition takes the look of its first insert. An insert with a different look gets a copy of the definition, with the marked elements recoloured. The copy is named as the block is, made unique. I match marked elements in the copy by walking both lists in step, since a copy keeps the order. The (look, definition) pairs go in DxfBlock::looks so that equal looks share one copy, compared with Same(). Exploding the inserts into loose elements would also be possible, but then they stop being symbols. A per-instance colour would mean changing the symbol model. Copying keeps the model as it is.

Edge cases come next. Only kinds that have a lineType field get it changed; text probably has none. Blocks with no by-block elements skip all of this. If memory runs out while copying, the import must fail in an orderly way. A nested insert needs its own look plus its own byBlock flags, so an inner insert that is by block takes its look from the outer insert. Once a copy has been made, madeLooks is set, and ImportDXF sorts the symbol definitions so the copies sit by name.

A test should insert a block holding a colour-0 line twice with different colours. It should expect two definitions, each with the insert's pen and colour. One insert, or repeated equal looks, should give no copy. I also want to cover a BYBLOCK line type, an insert whose colour is by layer, and a nested by-block insert.